Once an Execute File script has started, it cannot be stopped. It keeps going line by line even if the user wants out, and even after the connection to the interface is gone. The script should report its progress in the status bar, for example "Execute File: 1 of 5", and offer a cancel while it runs. Cancelling, or losing the link, should end it at once: no later command goes to the wire or into the log, including trailing comments. The status bar should then say which one ended it, "Execute File cancelled" or "Execute File: link lost".

Today a script run through ExecuteFile1 writes comments to the log, sends commands as they stand, and paces them about 1.2 s apart, which is the send's own delay plus the script pause. A rejected command does not stop the script. The only ways a script ends are finishing the file or failing to read it. Cancel does nothing to it, and a dropped link does nothing either, so the remaining lines are still attempted. The header comment of this test file does not mention Cancel or a lost link, so I am widening it to say that Cancel or a lost link does stop it.

The script loop belongs in the shell-files component. That component now takes the Session, the user button slots, the log panes and the prompter instead of the whole TMainForm. This lets it use the session's cancel and link state directly, the same route every other long command takes through the status bar's command label and cancel button. A separate stop flag only for scripts would duplicate that route, and it would not notice a lost link by itself. A side effect of the decoupling is that button assignment now lives on the user button slots rather than the form. So the existing test here must call form.userButtonSlots().AssignToButton, and probably other tests need the same change.

For the new test I want one body driven by two data rows, "cancelled" and "link lost". The only difference between the rows is how the interruption happens and what the status bar ends with. The script has five commands and then a trailing "# the end" comment. That comment matters: if the loop merely skipped later sends but kept walking the file, the comment would still reach TransmitMemo. Asserting that it is absent pins down that the loop really stops.

Timing is the edge case to get right. I hook LinkSession::lineSent and, on the first send only, schedule a 300 ms single-shot. That lands well inside the pause before the second command. At that moment I capture the command label text and whether the cancel button is visible, so the test proves progress was shown as "Execute File: 1 of 5" and that cancel was offered mid-run. Then it either asks the simulator to drop or calls session().cancel(). For the drop row I record whether the simulator control succeeded. For the cancel row I start `dropped` as true so the same check passes.

Execute probably runs to completion inside the trigger, so once it returns I can check the rest. Exactly one line was sent, executing() is false, the cancel button is hidden again, and the status bar shows the matching ending message. On the wire, I wait for the first command to arrive at the simulator. Then I check that none of commands two to five appear in its received lines, reporting the offending line if one does.

The test also needs the new includes for the session, the user button slots, QLabel, QStatusBar and QTimer, plus test_support for ConnectOverTcp. Besides this file, the main form has to hand the session and button slots to the shell-files component. The script's progress and ending messages should use the "Execute File" wording the test expects.